When a user drops preset files on the picker's presets list while an earlier drop's import is still pending (for example, the import dialog is open and waiting for Start), the second drop should not get mixed into or disturb the running import. It should be refused, and the user should be told with a warning that names how many dropped files were not imported because another import has not ended yet. Only the first drop's presets should land in the database, and the lists should become usable again once the import ends. This behaviour needs a window-level test that drives a real drop.

Files can reach the picker's presets list from the X server through the window's peer, and that drop starts an import job. The job shows an import dialog and waits for the user to press Start. Meanwhile `IsImportJobRunning()` on the bar is true and the choosers are disabled. What is not yet settled is what a second drop does while that job waits. Plausibly it could start a competing job, add its files to the first one, or be dropped silently. None of these is right for the user.

What I want is this. The list still accepts the drag, so `handleDragDrop` returns true. After that the drop is refused, and a warning is logged in the form "1 dropped file was not imported, because another import has not ended yet." The pending job keeps only its own files, and when it finishes the choosers come back. The handling code in the chooser or bar probably needs a guard against the running job, plus the logging. I still need to check exactly where the drop is routed before I place that guard.

I test through the real peer and not by calling the chooser's drop method directly. Drops reach the list by being hit-tested from a window position, and the guard has to work on that path. So the test opens the picker in a window, computes the list's centre in picker coordinates, and calls `handleDragDrop` on the peer. It then runs posted messages, because the import is probably kicked off asynchronously.

For the inputs, two distinct parameter presets are written as .fxp files with the same plugin id. `ReadCompatibilityMap` is called first so that the files count as importable. Otherwise the first drop might be rejected for a different reason and the test would prove nothing. I assert that the job is running and the choosers are disabled before the second drop. That way the refusal is tested in exactly the state it is meant for.

After the second drop, the test checks the complete list of warnings, not just that a matching warning exists. This makes sure exactly one warning appears and no stray one comes with it. Then it presses the dialog's button, first checking that its text reads "Start", and waits up to 20000 ms for the job to end. It then confirms the choosers are enabled again.

The database check counts Presets rows by name. "First drop" must appear once and "Second drop" zero times. That catches the case where the second drop's file is quietly appended to the pending job. Finally, the info log must contain "Start importing of 1 dropped file." exactly once. A second start message, or a count of two files, would mean the refused drop leaked into a job anyway. The test needs `<algorithm>`, `<cstdlib>`, and the FxImages, import component and log entry headers.